The packed database reader trusts each column's field entry too far. A column whose offset and width run past the end of its record is accepted, so reading it returns bytes from the following record, or from further off, instead of flagging the file as damaged. A column whose type code the reader does not know is also treated as an ordinary column. Both should be handled plainly. A header with a known-type column that does not fit its record should count as corrupt, exactly like the other header faults. A column of unknown type should read as absent, with one error line naming the column, its table and the type.

Right now CheckHeader checks that the header and field entries lie inside the file. It checks that every record holds at least its four-byte ID and that all records fit in the file. It never compares a field's offset and width with record_size. So a field entry with a large offset, or a record_size smaller than its columns, passes. Reads then land in neighbouring records or beyond them. In FindColumn, any column found by name is returned with its stored type, even a type none of the field readers handle. I can't say for sure what a read of such a column does, but it is probably not what anyone wants.

In CheckHeader I will walk every field through FieldAt. For each one I will reject the header when the offset is negative, when FieldWidth gives a negative width, or when offset plus width exceeds record_size. Fields of an unknown type are skipped there. I have no width I can trust for them, and refusing the whole table over one strange column would be harsher than needed. For those I want a softer outcome: FindColumn reports them as not found, so callers already treat them as an absent column. One switch over the six field kinds, in a small helper, serves both places so they cannot drift apart.

The error line should name the table. SelectTable currently keeps only the header offset, so I will also record the index of the matching list entry. Then a small helper can read the name back from the table list, returning an empty string when no table is selected or the index no longer fits the list. To keep the line to once, I will put a reported flag on the cached FoundColumn entry. Repeated look-ups of the same column then stay quiet.

Tests: add two corrupt-header cases, a field offset moved far beyond its record and a record_size of 16 that is too small for the columns. Both must give the corrupt-header box and never be read. The existing out-of-file test patched that same field offset, which is now a header fault. It has to move to the memo reference stored inside the record instead. A new test should give a column an unknown type, for example 9. It should check that reads give an empty Variant and that ListWhere1 ignores the absent condition. It should also check that exactly one error line appears with the table name, that other columns still read, and that no box is shown.